After a deal or a draw, a screen reader often does not speak the play. Every hand is renamed at once, so the screen reader receives a burst of events. It then drops the ones that are not about the focus, and the notification is among those. The words for a deal and a draw should be spoken reliably, even if they come a little later than the hands' own events. The end-to-end accessibility test should also keep passing once that speech is no longer immediate, rather than reading the tree or the events too early.

Right now the speaker sets its pending text in `Announce` and sends it with a zero-delay single shot. That means the notification changes right after the key event finishes. On a deal or a draw, `NotifyHoldNames` and the renaming of every hand fire many events in that same moment. According to the speaker's own comment, a screen reader that gets more than about fifty events at once drops those not about the focus. So the notification is lost. The fix on the speaker side is to delay the words for a deal or a draw by `kAfterHandsMs` through a restartable single-shot timer. While it is pending, the last text wins. The test in this file then has to cope with speech that shows up a few hundred milliseconds late.

In `PlayIsToldAndEveryControlReadsAsWordsThroughAtSpi`, the test reads `Tree()` immediately after typing "d". It asks for "events" once for the showing event, and once more after "1" and "4" for the checked event. With the delay, those single reads can happen before anything has been said. I could add a fixed sleep before each read, but that picks a guess at the timing and makes the test slower every time. Polling until the expected thing appears is better: it fails only when the speech truly never arrives. So I'll add `TreeOnceSaid(strStart)`. It re-reads the tree up to 20 times with `Settle(200)` between reads, and stops once the notification's name starts with the given prefix. The deal check uses "Dealt " and the draw check uses "Main hand ". I'll also add `EventsUntil(strEvent)`. It keeps collecting "events" replies, up to 20 times with `Settle(100)` between them, until the wanted event is among them. It returns everything it gathered so that the failure message can still print the full list.

A few edge cases matter. Each call to "events" probably drains the probe's queue, so `EventsUntil` has to accumulate replies rather than keep only the last one. Otherwise an event heard on an early pass would be lost. For the showing check, the expected string depends on the name read through `TreeOnceSaid`, so the order matters: wait for the tree first, then build the string, then wait for the event. The hold checks after "1" and "4" aren't delayed on the speaker side, but the checked event may still arrive late, so waiting there costs nothing. If the wait runs out, both helpers return what they have, and the existing `ASSERT`/`EXPECT` lines report the failure as before.

The unit test in the other file has the same problem and gets a `qWaitFor` on the notification's name. The tests should pin down that after a deal the notification eventually reads "Dealt …" with the five cards in order, and that its showing event is emitted. They should also pin down that the checked-state event follows a hold, and that after a draw the results list is read once "Main hand …" is spoken.